The target-hex command (the one the test drives as command 298) does nothing at all right now. When a player names a hex, no target is recorded on either the display copy or the simulation copy of their policy block. The command should record the named hex as the player's target, but only when the hex is one they own and its lead unit belongs to a class that can be targeted. Column values should wrap around the map width. Rows outside the map are ignored. When an existing target is replaced, the other players should be told.

TargetHexCommand is an empty stub today, so the packed hex argument is thrown away and TargetHex on the player's policy blocks never changes. The other commands around it already do real work, for example EndAllTreatiesCommand with its relations update. This command needs to decode the argument, check the hex, and write the target into whichever block the copy index selects: displayPolicy for copy 0 and simPolicy otherwise.

The argument packs x in the low 16 bits and y in the high 16 bits. I'll read both as signed shorts, wrap x through WrapX against mapWidth, and reject y when it is negative or not below mapHeight. I'll also bounds-check the computed index against cells.size() so that a mismatched grid can't index out of range. The owner comes from CellOwner and must equal the caller's index from PlayerIndex. The lead comes from GetActiveObject.

If there is no lead, the class counts as 0. A hidden lead also counts as class 0, but only when hiding applies. Hiding always applies on the simulation pass (copy 1). On the other pass it applies only when the owner isn't the local player. Since the owner is already required to be self, that second clause only matters for non-local players. The class index must then fall inside unitClasses, and the class must have flag bit 20 set. I'll name that bit with a local constant rather than leaving a bare shift in the code.

On the simulation pass, if a target already exists, I broadcast message 328 with the old target as the parameter before overwriting it. Doing this only on copy 1 keeps the notice from firing twice. Supporting this needs the includes for the unit record, the data tables, the hex cell, and the record helpers. The exact behaviour of GetActiveObject with false still needs a check.

The test should cover these cases:
- A player-2 hex with no lead and a class 0 that isn't targetable leaves the target at zero, even when the column is given as 10 on an 8-wide map.
- After bit 20 is set on class 0, both the sim and display blocks hold row 1, column 2. This confirms the wrap.
- A hex owned by player 3 is rejected.
- Row 7, beyond the last row, is rejected.
- After the two rejected commands, the earlier target is unchanged.